Screen reader users can't find their way around the main file-copy window. It has no role announced as a window, and the file tabs and their tab bar have no spoken names. Controls should expose meaningful names and roles so the application can be used with assistive technology.

Right now TForm1's constructor only sets the object name, the window title, the font and the palette, so nothing tells assistive technology which role the top-level widget plays. In BuildViews, TN1 is created with just an object name, so its tab widget and tab bar reach a screen reader unnamed. The object names are internal identifiers, not something to read aloud. Other files are getting the same treatment through a shared accessibility helper header: read-only edits, row lists, button descriptions and the receive list. So I'll include that header here and use its role setter to mark the form as a Window, rather than inventing a local workaround.

For TN1 I name both the QTabWidget ("Файлы") and its tabBar() ("Страницы файлов"), since the bar is a separate accessible object. That needs QTabBar included. The names are translatable strings via tr(). A test should check that the accessible names on TN1 and its tab bar match, and that the form reports the Window role.